The test ASiblingRefusedItsStagingDropEndsTheRun should show that when a sibling connection's staging table cannot be dropped, the server refusing the DROP while the connection stays up, the run ends with status 1. The error must say a staging table cannot be dropped and must not treat it as a lost connection. Today the test builds this refusal from a pre-created table, a table lock, a wait on the process list and a KILL QUERY. That setup is fragile and depends on timing. I want a simpler, more dependable way to make the server refuse the drop, so the test checks the behaviour itself.

The test now runs with --atomic and --parallel=2 as the usual server user and waits for both pause points. It takes the sibling's "sibling-table" line and uses LoadedNameOf to get the staging table's name. A holder connection then creates that table as MyISAM and holds a WRITE lock on it. After the sibling is released, the test polls information_schema.PROCESSLIST until that connection id shows a query starting with "DROP TABLE", kills the query, unlocks, and releases the first connection. It expects status 1, "a staging table cannot be dropped", no "a connection was lost", and "not reached".

That chain has too many moving parts. It races on the process list, it needs a table created in advance under the run's own staging name, and it relies on a killed query being read as a refusal and not a loss. I want a refusal that the server gives on its own, the same way each time. Making the server read-only does that. But read_only does not stop accounts with administrative privilege, so the run has to connect as a plain user. So I create 'sib'@'127.0.0.1' with a password and grant it ALL on just the test database, and pass -h, -o, -u, -p and -d by hand in place of ServerArgs. With both connections held at their first table, admin sets the global read_only to 1 and releases both. After Finish it sets read_only back to 0 and drops the user. The user is dropped first with IF EXISTS so that a user left over from an earlier run does no harm.

Read-only applies to the whole server, so the first connection is refused as well as the sibling. Because of that I no longer expect "not reached": which table the message names now depends on which connection fails first. The status check, the "cannot be dropped" check and the absence of "a connection was lost" are what pin down the behaviour, and those stay.

Nothing else uses LoadedNameOf any more, so I remove it from the helper file. I also rewrite the comment above WordOf so it says the connection id is the fourth word and the loaded name is the last. ConnectionIdOf stays, since other tests probably still use it for KILL. The comment above this test needs to describe the new setup too.